Exporting a large collection to CSV takes longer and uses more memory than it should. Every cell, and every cast and crew list, is copied several times before anything reaches the file, and the whole file is assembled in memory before it is written. Export should get lighter. The file it produces must stay exactly the same, byte for byte, for every delimiter the dialog offers (comma, tab, semicolon, apostrophe) and with formula protection on or off. Existing CSV files and the tools that read them depend on that output.

Today `CsvWriter::field` takes the cell by value. When protection is on and the cell starts with =, +, - or @, it prepends an apostrophe to that copy. It then scans for quotes, the delimiter, CR and LF. If the cell holds quotes it runs `replace`, and it returns a freshly built quoted string. `line` appends each of those temporaries, and `write` builds all the bytes of every record before handing them to a `QSaveFile` in a single write. On the exporter side, cast and crew live in `QStringList`s that are joined only when the column is read. The cost is mostly allocation per cell plus one big buffer, probably more than the work itself.

I'll make the writer append each field straight into the line's buffer. The apostrophe gets emitted in place rather than prepended to a copy. Quotes get doubled while copying instead of by a separate replace. `field` stays as a thin wrapper so the existing quoting tests still apply. The write path will accept a sequence of byte pieces, so the exporter can encode and hand over lines without one all-in-one array. Cast and crew become one growing string per disc, separated by ", ", with no join at the end. I'm keeping `CsvRecord` and `bytes()` as the reference form and not replacing them, because the test compares against them.

The subtle case is dropping the prepend. The old code found the apostrophe during its scan, so with an apostrophe delimiter a protected cell got quoted. The new code must force quoting explicitly when the prefix applies and the delimiter is '. The ordering must also stay the same: the apostrophe goes inside the opening quote, and doubled quotes follow it. An empty cell still becomes "" before any protection applies.

For tests, I'll add quoting cases for a protected cell containing quotes (=“x” becomes "'=""x"""), a line break forcing quotes, and a protected cell in an always-quoted column. An exporter test will then seed cells with a leading +, inner quotes, tab, semicolon and non-ASCII text. It loops over the four delimiters and both protection settings, with locked folders shown, and requires the file's bytes to equal `CsvWriter(delimiter, protect).bytes(records(o))`.